The Konwersja (Convert) menu in the main window does nothing yet. It is built, but choosing an entry does not convert the text in the editor. Users expect each Convert menu item to apply its conversion to the document currently open in the editor. This matters because text conversion is a core feature of the program, and a menu that silently ignores clicks looks broken. Each entry should dispatch its own conversion code against the editor's content.

Right now TfrmMain builds the convert menu in createConvertMenu and creates the editor, mncKrqEdit, along with its companions object that supplies the proposal and auto-correct helpers. Nothing connects a convert action to real conversion logic. Each menu action probably carries its conversion code in a "Tag" property, the same way other menu items are set up, so the handler only needs to read that integer and pass it on. I'll add ctxConvertExecute(QAction*), which reads sender->property("Tag") and calls prcConvert(unsigned). prcConvert then forwards to a TKrqConvertCommands instance. That instance is built in the constructor right after the companions and is fed mncKrqEdit->Model(), so conversion works on the document model and not on the widget.

I'm keeping the conversion logic out of the form class. Putting a switch over codes in TfrmMain would be tempting, but it would bloat the form and tie conversions to UI code. The editor headers have moved into editor/widget and editor/companions subfolders, so the includes here need updating. Another app file also includes TKrqEdit and needs the same path fix. The header still has to declare convertCommands as a unique_ptr, plus the two new methods, and that needs a check. One open question is whether a Tag of 0 or an unknown code is handled sensibly inside Convert. A test should fire each convert action and confirm the model text changes as expected for that code.